Opening the record store reads the places and summaries of every stored list, so the time the terminal takes to start grows with the order history, and a year of orders stalls the UI thread. Opening should stay cheap however large the lists get. Each list should be read when it is first needed, and an owner such as the order service should be able to have that read done on a worker thread. If a list cannot be read at that moment, it should behave like a failed read: it reads as empty, its contents on disk are left alone, writes to it are refused, the problem is reported, and a later use tries the read again.

Today open() makes two passes over record_element for all keys. The first counts elements per key so it can reserve and prefault each list's slots. The second walks the covering index ordered by key, pos and id, and fills slots and summaryBytes for every entry that is still a list, raising nextElementId_ across all of them. Everything happens on the owning thread before the store is usable, so the cost of open() scales with the total number of stored elements. The order list is the one that grows without bound.

I want each Entry to carry a loaded flag. Plain values are loaded on open; lists are not. The per-list half of the old open() becomes a readRows(db, key) that takes a database handle, so the same code serves the store's own reader_ and a separate read-only connection on another thread. It returns a ListRows holding slots, summaries and the highest id, and install() moves those into the entry. Element ids only need to be unique within a list, so nextElementId_ can be raised one list at a time as each loads; the global max taken at open is no longer needed. Every accessor that touches slots (elementCount, elementSummary, elementsAt, the element writers) goes through load() first. load() is const because reads are const, so the fields it touches probably need to be mutable.

For the background path, detachedList() hands out a small DetachedList value (file, key, busy wait), but only while the list is unloaded. If the store has not read the list, nothing can have changed it, so a worker's snapshot is still valid when it arrives. The worker opens its own read-only connection and wraps the places read and the text read in one BEGIN, so both come from the same state of the file. adoptList() refuses the snapshot if a use loaded the list in the meantime or the key is no longer a list. I could instead merge late rows into a live list, but that is pointless, since the store's own copy is already authoritative. The worker also needs the texts of the orders it reads whole, so I lift the scan-or-lookup choice out of elementsAt into a shared readElementTexts helper with a take callback that can stop the scan early.

Failure is the delicate part. If load() fails, the list must not be treated as empty for writing, or a rewrite would wipe real data. write() and writeList() on an unreadable existing key return a failed future with a StoreWriteError. The element operations return nullopt. retryNow's full rewrite after EraseAll skips unloaded entries. I need to check separately whether EraseAll actually leaves those rows alone. The problem is recorded once per key via unreadableLists_ and cleared when a later read or adopt succeeds.

Another edge case: elementsAt now loads before it asks for texts, so an unreadable list gives a proper error rather than indexing into empty slots. The run() check for missing ids reports elements that vanished between the two queries, which should not happen inside one transaction but costs little to keep.

Tests should pin down several things: lists read lazily after a restart; a worker's read of the untouched file adopted correctly, with summaries and the wanted texts sorted by index; adoption refused once a use loaded the list first; detachedList unavailable after adoption; and fresh inserts getting ids unique within each list whichever list loads first. Failure cases worth covering are refused writes on an unreadable list and a retry after the file becomes readable again.